PrintableAsciiEnd does not say what happens when `from` lies past the end of the text, so callers cannot rely on any result. It should return text.size() in that case, and its documentation should promise that instead of describing internal details.

The declaration's comment says PrintableAsciiEnd returns the index of the first byte outside 0x20 to 0x7E, starting at text[from], or text.size(). It says nothing about a `from` beyond text.size(). A scan that starts there, or a final block that backs up from there, would probably read outside the view. The comment also says that the last bytes of a text go in the block that ends it. That is an implementation detail, and it likely assumes `from` is in range. I want a defined answer: clamp and return text.size(). Callers that step past a run should not have to guard first. I will state that in the header and drop the tail-block remark, so the source file is free to handle the tail however it likes.

The implementation file probably needs a check for `from` greater than or equal to text.size() before any block load, in both the SSE2 path and the eight-byte path. Tests should pin down several cases. An empty text with `from` 0 and with a larger `from` should return text.size(). A `from` equal to the size and one well past it should also return text.size(). Tails shorter than sixteen bytes and shorter than eight bytes should still stop at a non-printable byte near the end. Bytes 0x1F and 0x7F are the boundaries to check.